The worker's settle retry pause and the command channel's poll back-off each carry their own copy of the same doubling-with-a-cap loop. Both start from a first pause, double per step using saturating addition, and stop at a maximum. In the worker, both settle paths also build the same retry helper with the same lease-derived pause and then wrap it in the heartbeat by hand. The wanted outcome is one shared back-off computation and one shared "retry while keeping the claim alive" path, with every pause and every retry behaving exactly as today. This way the two copies cannot drift apart.

Today `settle_retry_pause` starts at `kFirstSettleRetry` and loops from 1 while `i < retry` and `wait < kMaxSettleRetry`. Each pass sets the wait to the smaller of its saturating double and the cap. `poll_backoff` in the command channel runs the same loop. It starts from the smaller of the poll interval and `kFirstPollBackoff`, counts `failures`, and caps at `kMaxPollBackoff`. The arithmetic is identical and only the inputs differ, so the loop belongs next to `Duration` as one free function taking a first pause, a step number and a cap. I'll declare it in the duration header with a short comment that steps count from 1. I'll define it in the source file, which then needs `<algorithm>` for `std::min`. Both callers become one-line forwards.

I keep the loop exactly as it is rather than writing a closed form with a shift. The `wait < cap` early exit and `saturating_add` already handle a huge step count and a near-overflow first value. A shift would need its own overflow guard. Step 0 and step 1 both return `first` unchanged, because the loop body never runs. A `first` already above the cap also comes back unchanged, as it does today. That last case matters for `poll_backoff` only if the poll interval or `kFirstPollBackoff` can exceed `kMaxPollBackoff`, which needs a look, but the behaviour is preserved either way.

In the worker, `write_settle` and `retry_settle_step` both build `Retrying{*this, claim, commands_, store_claim_ttl().value_or(kSettleRetryWithoutLease)}`. Each calls `run<T>` on it and hands the result to `with_heartbeat`. I'll fold that construction into the heartbeat template and rename it `retry_beside_heartbeat`. It takes the worker, claim, command receiver, first failure, attempt and verdict. The race stays as it is. With no `heartbeat_lifetime` it simply awaits the retries. Otherwise it races the boxed retries against `keep_claim_alive` and takes the first alternative, since the heartbeat never finishes on its own. The caller now names only `T`, and the attempt and verdict types are deduced.

One ordering detail matters. `Retrying` is now a local inside the coroutine frame, and `run` is invoked before the race. If `run` returns a lazy awaitable that refers to `retrying` or to the `attempt`/`verdict` references, those still live in this frame for the whole await. Before, `retrying` lived in the caller's frame, which also outlived the await. I'll confirm that `run` doesn't capture anything that outlives the call. `attempt` and `verdict` are taken by const reference, and the callers' lambdas outlive the `co_await`, so that holds.

Tests should pin the back-off sequence for both users: step 0 and step 1 give the first pause, each later step doubles, the cap is reached and held, and a very large step count saturates without overflow. For the settle path, existing retry tests should still pass: the claim is extended at once while retries run, and without a heartbeat lifetime the retries run with no race.